The client pool's entries track where a connection is with several independent booleans (listed, unread, disarmed, awaiting). That lets contradictory combinations exist and makes the transitions hard to reason about. We want a single explicit state per entry with only legal transitions, and tests that check that state.

Today each clientpool_t carries listed, unread, disarmed and awaiting as separate flags. Nothing stops an entry from being both listed and awaiting, or disarmed while listed, and each place that flips one flag has to remember the others. I am replacing them with one clientpool_state field. It changes only through ClientPool::move, under the entry's shard lock or before the entry is in a shard, and the allowed transitions are documented beside the enum. For example, OUT goes to AWAITING only in AwaitAnswer. A client event while awaiting goes to UNREAD. A second event while UNREAD goes to STOPPED_UNREAD. server_key now means something only while AWAITING.

The pool tests read the old flags directly, so they have to follow the new field. In ClientAwaitingEndsForServerOrClient, input arriving while the connection is out must leave the entry at CP_UNREAD. In WatchedServerConnection, once AwaitAnswer returns false on the server's answer, the entry must be back at CP_OUT rather than merely "not awaiting". Checking for that exact state is stricter than the old flag test, because it also rules out a stray UNREAD or STOPPED left behind.